The NMEA text that the test fixture builds follows every fix with a GPGSA sentence whose checksum is wrong, so the test input is not valid NMEA. The fixture should produce well-formed sentences. Then the drive tests exercise the reader on real input and do not depend on it tolerating bad checksums. The equator/meridian test loop could also read more plainly.

In nmea_of, each fix's body gets a checksum computed by XOR over its characters. The GPGSA line appended after it carries a fixed "*00", though. XOR over "GPGSA,A,3,,,," works out to 0x30: the four trailing commas cancel, and the running value after "3" is 0x30. So every GPGSA sentence the fixture emits fails checksum validation. Any reader that checks sentences would probably drop or flag those lines. At best the tests then rely on lenient behaviour, and at worst they break once checksums are enforced. The fix is to hard-code the correct "*30". The sentence text never varies, so running it through the XOR loop at runtime would add code for a constant value. Whether the reader itself validates checksums still needs a look.

In OneDegreeOfEquatorAndOfMeridianIsCountedAtEveryFix, the per-fix longitude check sits under an unbraced `if (!meridian)` wrapping a `for`. I fold the condition into the loop test (`!meridian && i < fixes.size()`). That keeps the same behaviour (no iterations on the meridian pass) and makes the structure harder to misread. The final total and the standing-still assertions stay as they are.